Today, DeepSeek plug-ins are prepared only by the automatic preparation passes. From the connection sheet, a user cannot ask for a particular profile to be installed for an approved home. They cannot get a ready-to-paste launch command for an external ACP client. They cannot copy the path of the desktop plug-in archive either. We want these requests to work from the sheet. They should not clash with a pass that is already running, and they should refuse quietly while another request is underway. The copied ACP command must work as-is in a shell, even for homes with awkward characters.

At present the controller prepares DeepSeek on its own. A `DeepSeekPreparationRunner` starts passes, `retryDeepSeekPreparation` retries them, and the retry problem is surfaced to the user. The connection sheet has no way to drive this. The controller therefore needs request entry points: change the plug-in for a profile, prepare the editor (ACP) profile and copy its command, copy the desktop archive path, and open a terminal. This file is where I pin their behaviour down against the existing fake dsh fixture, whose per-run log `dshHomes` already parses.

The riskiest part is the ACP command line, because the user pastes it into another program's launcher. I want one rule that is trivially correct: single-quote every word, join the words with one space, and add no trailing line feed. Escaping only the "dangerous" characters is harder to get right. The quoting helper in `TerminalScripts` probably already handles embedded single quotes, and I want the two to agree. The test for copying checks exactly that: the copied text contains `TerminalScripts::quoted(home)`. For the line itself, an assertion on the string alone proves little. Instead I run it through `/bin/bash -c "printf '%s\n' …"` and compare the words read back. The home I use contains an apostrophe, a space, `$HOME` and backticks, so that a quoting slip shows up as an expansion or a split. The line has a fixed order: node, script, `acp`, `--dsh`, `--home`, `--state-dir`. `--mobile-approvals` comes last and only when asked for, and a data-driven pair covers both cases.

Concurrency is the next question. Requests could simply be refused while an automatic pass is running, but the user pressed a button and would then see nothing happen. A request should instead cancel the running pass and wait for it to end. Then it installs, and then it lets one fresh automatic pass follow. A second request made in the meantime is refused with false and no message. The test makes the fake dsh hang via `FAKE_DSH_HANG`, reads its pid from the log, and checks several things: busy is set, the competing `web` request returns false, the `sdk` request succeeds, the hung process is gone from `/proc`, and `passesStarted()` reaches 2.

For the ACP flow, the test is a desktop install with a profile already in place. The editor profile gets prepared with its own home, and the notice says the command was copied. No problem is set, exactly one clipboard entry appears, and busy clears. A later `changeDeepSeekPlugin(acp, home)` finds the profile current and runs dsh no further times, with a different notice. A home that is not approved is refused. `prepareDeepSeekACPCommand` returns a void task, but the test helper `await` wants a value, so I add a small `completed` wrapper that returns true once the task finishes.

Copying the archive path should stage the `.tgz` first, so that the copied path exists on disk. It must do nothing while DeepSeek cannot be prepared: after `setDeepSeekEnabled(false)` it returns false, the clipboard stays at one entry, and no problem message appears. That silence is deliberate, since the sheet already shows why DeepSeek is off.

Beyond this file, the header gains the public request methods and private stop-token variants, plus `isApprovedDeepSeekHome`. The implementations and the sheet wiring also need to be written. I still need to check that the desktop fixture records copied text in `copied`. The bash test also assumes `/bin/bash` exists on the test machines, as the `/proc` check already assumes Linux.